When a stroke finishes and during each flash step, the animation player clears the whole frame bitmap to white and then composes the frame. Compose already starts from the background, so the clear is wasted per-frame work on large pads. Drop the redundant clearing without changing what is shown.

In end_stroke and play_flash_step, the player overlays new ink onto ink_bmp. It then calls clear_to_white on frame_bmp over pad_size() before calling compose_frame and show_frame. As I read compose_frame, it paints the background into frame_bmp first, which covers the whole pad. If so, the white fill is immediately overwritten and costs one full-pad pass per call. That adds up at sizes like the 650-pixel pad the benchmark uses. I still need to confirm that compose_frame really writes every pixel of frame_bmp, including when the background is absent or only partly covers the pad. If it does not, leftover pixels from the previous frame would show through.

I would rather delete the two calls than add a flag to compose_frame, since it already handles the start state itself. In end_stroke I will leave a short comment explaining why no clear is needed. Other callers that clear before composing probably deserve the same look. A test should check that the frames after a stroke end and after a flash step match pixel for pixel what they were before. Comparing captured GIF frames for each play mode would pin that down.